The shell's native code hands out and releases GLib, GTK and WebKit references by hand. Paired unref and free calls are scattered through the bridge, the main window, the web view setup and the system helpers, so every early return risks a leak or a double release. The bridge's shell-operation handler is one long chain of name checks that mixes argument validation, event subscriptions and window queries, and its JSON replies are glued together by string concatenation. I want ownership that releases itself, shell operations split out of the bridge, and JSON built through the JSON writer. The page must see exactly the same answers, messages and event deliveries as today.

Today `ReplyResponder` keeps raw `WebKitScriptMessageReply*` and `JSCContext*` pointers. Its static `send` takes both of them, concatenates an `{"ok":...,"value"/"error":...}` string, and posts a lambda that creates a `JSCValue`, returns it, and unrefs the value, the reply and the context in turn. `on_call` and `on_window_message` call `g_free` on the text they get from JSC by hand. `run_shell_operation` answers every `app|`, `event|`, `window|` and `opener|` command inline, with file-local helpers for validating event names and handler ids. Every one of these spots depends on remembering the matching release call.

The references move into small owning wrappers: a GObject pointer, a script-reply pointer, a gchar pointer, plus error, event and user-script variants for the other files. The awkward case is the responder. Its references must be released on the main thread, not on whichever thread resolves the call or drops the last `shared_ptr`. So `send` becomes a member that calls `release()` on both members into the posted lambda, and the lambda wraps them again right away. Declaring the context wrapper before the reply wrapper, and the value after both, keeps the current release order: value, then reply, then context. Once `send` has released them, the members are empty, so the destructor's own member cleanup does nothing off-thread. `answered_` still guarantees that `send` runs only once, whether it comes from resolve, reject or the destructor. If a posted task were ever dropped without running, the pointers would leak, the same as they do now.

For the operation chain I could keep the `if` ladder and only swap in the wrappers. But the ladder is what forces the bridge to include `command_args`, `system_facilities`, `<cctype>`, `<map>` and `<set>`, and it grows with every command. A lookup by name into a separate shell-operations module, with each operation receiving one call context, keeps the bridge's job to dispatch. That context carries the name, args, definition, window, subscriptions, the bridge itself (for `emit`) and the responder. The subscription map's type moves to that module as well, so `bridge.h` names it from there. `emit` has to be reachable from that module, and I still need to check whether it is public. The unknown-command rejection stays in the bridge with its current text.

For JSON, the reply envelope and the `__VELMORA_DELIVER__` batch both go through `json::Writer`, using `raw` for values that are already serialized. The reply is still sent as JSON text that the page parses, so key order and large integers survive. I need to confirm that the writer emits no whitespace, and that its `string` escapes event names exactly as `json::quote` does. Otherwise the page would receive different bytes. In `flush_events`, an early return before closing the array is harmless because that writer is simply thrown away.

The other files follow the same pattern. `MainWindow` owns its icon and held press through wrappers, and the release handler resets the press on a primary-button release. `create_web_view` no longer unrefs the data manager, context and content manager by hand; the wrappers drop them at scope end, after the web view holds its own references. The folder-picker callback adopts the dialog reference it was created with, and the launch callback wraps its `GError`.

Tests should pin down the following. A responder destroyed without an answer rejects with "the call ended without an answer". Only the first resolve or reject wins. The envelope text is byte-for-byte what it was. `event|listen` and `event|unlisten` reject bad event names and non-u64 handler ids with the same messages as before. `event|emit_to` with a target other than "main" resolves null. A granted but unoffered command rejects with its existing message. A delivered batch skips events that have no subscribers and keeps the order of the rest.